The host's port and session time-out texts only follow what is typed into the spin boxes. When a value changes by the arrows, the wheel, or the program itself, the stored text stays stale. It should always match the spin box value.

Right now `watchEdit` connects only to `textChanged` of the spin box's inner `QLineEdit`. In that one handler it maps an empty text to the standard value and copies `cleanText()` into `Host_.PortText` or `Host_.TimeoutText`. But when `setValue` is called, the spin box probably updates its line edit without emitting `textChanged`. Arrow steps probably go through the same path. So those changes never reach the host text. Only typing does, and the stored text drifts from what is displayed.

I'm splitting the two jobs. The line-edit watcher keeps only the empty-text case: it calls `setValue(emptyValue)`. The host text is then written from `QSpinBox::valueChanged` as `std::to_string(value)`, so every value change updates it, whatever its source.

Using the integer rather than `cleanText()` also keeps out any locale grouping, so the stored text is plain digits. One edge case: if the edit is emptied while the value already equals `emptyValue`, `valueChanged` does not fire. That is fine, because the host text already holds that number.

A test should set a value programmatically and by stepping, then check `PortText` and `TimeoutText`. It should also check that clearing the edits yields "80" and "0".